New MDI child windows that have no saved placement of their own open at a size that can be smaller than their content needs, so controls are cut off until the user resizes by hand. They also open at the same corner as a window already open there, for example the recorded sequence landing exactly over the live window, which hides the earlier window completely. When such a window first comes up, it should be large enough for its content as far as the area allows. It should also step clear of windows already open at its place, the way Cascade does, so that every window stays visible.

Today ActivateFrame applies a stored WindowPlacement on the first show when there is one, otherwise it takes the show command as given, and then makes the subwindow active. Nothing looks at how big the view wants to be, and nothing looks at where the other subwindows are. A view with a placement section but no saved geometry gets its default, probably the lower-half placement from defaultPlacement. That default ignores what the view contains. If another window already sits at that corner, the new one covers it exactly.

On that first-show path I want two steps, run after any stored placement has been applied. The first grows the window to fit its content. It reads the view's sizeHint expanded by minimumSizeHint, then adds the subwindow's contentsMargins and its layout's margins. It caps the result at the MDI viewport, and it never shrinks below the current size, so a saved size that is already bigger is kept. Views without a placement section size their own window, an image to its pixels, so I leave those alone. I also skip the step when the window is minimised or maximised, or when the hint is invalid. If the grown window now runs past the area, I move it back in, clamping to zero so the top-left never goes negative.

The second step cascades. It collects the corners of the other visible subwindows that are neither minimised nor maximised. It then asks a shared cascadePosition helper in the WindowPlacement code for the first free corner, stepping by the title bar height the way the window menu's Cascade does. I put the geometry logic there, not in the Qt frame, so it can be tested without widgets. The helper keeps the asked-for corner when every candidate is taken. A window too large for the area still advances about halfway, so its title bar stays visible. It returns early when the step is not positive, and it uses 64-bit sums so the bounds cannot overflow.

CViewQt needs a sizeHint for layout-less views, built from its direct visible children. The record-road test should pin down two things: the recorded window ends up active and on top once recording stops, and its position differs from the live window's.